When a pending payment's receivable has been edited by hand and no longer matches the list row, marking or clearing it can post a different amount to the Livro Caixa than the row shows. For example, a 100,00 cheque clears as 120,00, putting 20,00 in the cash book that the drawer never had. The confirmation question should name the amount actually posted whenever it differs from what the row shows.

Today the "P" confirmation only says "Lançar … no Livro Caixa". The counter reads that as consent to post the 100,00 the row shows, but the books can get the edited receivable's figure with no word of it. The test MarkingOrClearingPostsWhatTheRowShowedOrSaysWhy already describes this and is parked as DISABLED_. I want to enable it and reword its comment: the fault is no longer present, so the comment keeps only the consequence, the stray 20,00. I am choosing to state the posted amount in the question rather than silently post the row figure. The receivable was deliberately altered, so that value probably remains the right one to book. The counter just has to see it.

The related ReviewFindings test needs updating too. For a sale that was typed over by hand before any settlement, the question now gains "Valor a lançar: R$ …" followed by a note that the list shows R$ 100,00 and that the receivable was altered. The amount is formatted with PtBr::formatUnits. Cases that were settled or not typed over keep the plain question, and cases that were already posted keep the "Este pagamento já foi lançado" message. The tests should pin down this exact text, and that the amount in it is what reaches the Livro Caixa.